Large worksheet XML is parsed in one pass. To read it in stretches, a caller that has already taken a document's first bytes needs a way to parse the whole document: those bytes, then the rest from any source. A read failure should still report errors in what arrived first.

Today the header offers ParseXml over a zip entry, over a string_view in memory, or over an istream from where it stands. None of them accepts bytes already taken off the front plus a source for the rest. The splitting work needs exactly that: it peeks at the head, for instance to check whether the tokenizer's static WantsOtherParser(head) sends the document to expat, and then has to parse from the beginning. I don't want to wrap the head and the tail in an istream. So I'm adding an overload that takes `head` and an XmlRead. XmlRead is a std::function that fills a std::span<char> and returns a Result<std::size_t>: the count, 0 at the end, or an error. The implementation drains a BufferSource over the head and then calls `read`, all through the shared Parse template.

There's an edge case when the read fails. Parse currently returns the read error at once, and bytes already committed but left unparsed are never looked at. So whether a damaged-XML error gets reported would depend on how the reads happened to fall. Before returning, it should call tokenizer.ParseReceived() and prefer the tokenizer's own failure if it has one. The header needs <cstddef>, <functional> and <span>. Tests should check three things. A head plus a tail parse to the same events as the whole document in memory. A head that already ends the document works. A failing read after malformed bytes reports damaged XML and not the read error.